In the folder item's exported menu, a chosen row sometimes does nothing. This happens when the host closes the menu before the click arrives, or stays silent long enough that the menu is closed and the folder is listed again for another reader. Hit this way, the row counting the entries left out no longer opens the folder, and rows in a file's submenu no longer run. Whatever order the host sends "clicked" and "closed" in, and whatever relisting happens in between, the row the host shows should do what it says.

Right now handleEvent, for the row that ends a menu cut short, asks everyRowShownBy on the menu at click time. If the menu closed around the click and is being listed afresh, it has no rows yet, so there is no action and the click is dropped. I'll keep on SentMenu, as a std::function, what that row did when the host last read the menu. remember fills it in whenever everyRowShownBy gives something. handleEvent falls back to it through menuOfLeftOutRow only when the live lookup comes up empty. It also returns early for anything other than "clicked", so nothing else is affected.

The second failure is in handOver. When a row hands its id on, the submenu the host read of it is forgotten, and any rows still being held in slices go with it. I'll split the per-menu loop out of finishHolds into finishHolding(id, sent) so handOver can finish that one submenu's holds. Its held rows then move into m_handedOn, and held and heldIds are cleared before forgetSent. They stay alive until the host opens the menu afresh, and the comment on m_handedOn needs to say so. The test should cover both Event orders and both EventGroup orders, plus rows let go and readAgain between close and click. It should use a small folder with its own limit and large ones, and check that the count row, a file row and a file-submenu action each run.